The main window, the configuration dialog, the kit import dialog and the command-line tool each read the control record, the operator's rights and the instrument settings from the database on their own, at different moments. The processing month, rights, AD/PSI flags and kit status can therefore disagree between screens, or go stale after a kit import or a settings change. Several places also repeat their own error handling around those reads. I want one per-run session that holds this state, is reloaded after anything that changes it, and is what every screen and command consults. That way they all agree.

Today TFrmPrincipal keeps its own m_direitos list, loaded in aplicarDireitos from app::LerDireitos. The operator name for that call is taken from the text of the LM_USERNAME label, not from the session. iniciar calls app::LerControle again just to check whether a processing month exists. Muda_Label_CMP calls app::LerPainelStatus and copies the month and IBGE code into m_session by hand. CarregarConfiguracao calls app::LerConfiguracao and copies the AD/PSI flags into ServicoAdAtivo and ServicoPsiAtivo. DefinirInstrumento checks for S_CONFIG and queries the flag once more. TratarMensagemKIXUF decides whether the kit is outdated from the Sigla_Label text. Each of these is a separate read or a copy of a screen label, and nothing keeps them in sync.

The cause is that app::Session is only a loose bag of fields that callers fill in now and then. I plan to make it the single owner. app::CarregarSessao will load the control record, kit version and instruments into it. app::DefinirOperador will set OperadorAtual and load that operator's Direitos. On top of that the session offers podeUsar, painel() and kitDesatualizado(). The other choice the code offers is to keep the free LerX functions and just call them in more places. That keeps the duplication, and with it the chance that the label and the database disagree, so I reject it. LerPainelStatus becomes MontarPainelStatus(ctr, versaoKit), a pure builder the session can call without a connection.

In this window, aplicarDireitos reads m_session.Direitos, and the buttons use m_session.podeUsar. A direitos() accessor replaces m_direitos for anyone who still needs the list. After login, DefinirOperador must run before LM_USERNAME is set and aplicarDireitos is called. Muda_Label_CMP reloads the session and fills the labels from painel(). TratarMensagemKIXUF asks the session, so it no longer depends on the label text. DefinirInstrumento becomes a pure lookup in m_session.instrumentos, with no database access. Its old S_CONFIG existence check goes away, which is fine as long as CarregarSessao tolerates a missing table and leaves both optionals empty. That still needs a look. CarregarConfiguracao loads the session inside its existing try block.

The month check in iniciar now relies on the session already being loaded at that point. I need to confirm that Muda_Label_CMP or CarregarSessao runs before it, or the check will always prompt. The import dialog gets the session by const reference and uses it for the processing month. Its kitImportado signal can then drop the version argument; the handler just calls Muda_Label_CMP inside a try/catch, since that reload can throw db::DbError. TFrmConfiguracoes reads its checkboxes from the session and reloads it after saving, so the main window sees the new flags. The CLI's entrar, cmdAdvanceMonth, cmdImportKit and cmdCheck take the session as well. Their callers need to load it first, which still needs a look. One edge case: cmdCheck no longer trims the month, so the session should store it already trimmed.

A test should load the session, build the panel, and confirm kitDesatualizado is true while no kit for the month is recorded. It should then insert a matching S_CDN row, reload, and confirm the sigla matches and kitDesatualizado is false, agreeing with the free KitDesatualizado function. It is also worth checking that DefinirOperador normalizes the user name, so the CLI's refusal message and podeUsar use the same operator.